Saving a CSV of results, a PNG of a chart, and a PDF each repeat the same steps: open the save dialog for one file type, stop on cancel, and append the extension when the user typed none. Each copy can drift from the others. I want one shared routine so all three behave the same.

Today SaveResultsCsv builds its own filter string "CSVﾌｧｲﾙ (*.csv)|*.csv" and calls files->saveFileName with the storage folder and the overwrite-confirm flag set to true. It returns on an empty path, appends ".csv" unless the path already ends with it (case-insensitive), and then calls SaveUserFile. ChartWindow::savePng and QtPrinterService::pdfCanvas do the same with their own label and extension. I will add ChooseSaveFile next to SaveUserFile. It takes a label and a bare extension, builds the "label (*.ext)|*.ext" filter, adds the extension only when a path exists and lacks it, and returns an empty string on cancel. Passing the whole filter string in would still leave each caller to keep the extension in two places, so I pass only the label and the bare extension.

With this change the CSV caller reduces to one call plus SaveUserFile when the path is not empty, and the PNG and PDF callers move over the same way. A test should cover four cases: a path typed without the extension gets it, one ending in ".CSV" in upper case is left alone, a cancel returns empty without appending anything, and the filter string matches the old one exactly.